In the heat-movement routine, the comment about the known ghost node (the bottom temperature, or node N's own temperature under a zero gradient) sits before the conductance setup. It reads as if it describes that line or the surface row. It should stand where the bottom boundary's known ghost value is folded into the last row, so readers can follow the boundary logic.

Right now CalculateHeatMovement sets H[n + 1] from either T[n] (zero gradient) or c_.TBot, times CHNew[n + 1]. It then has a comment about row 1 reading H[0] = 0, followed by a two-line comment saying the ghost node is known. After that comes the conductance g = 2 * KH[0] / (Z[1] - Z[-1]) and the AssembleAndEliminate lambda. The ghost-node note actually explains the line inside the lambda where, for i == n, DTH[n] is reduced by CTH[n] * H[n + 1]. Placed next to the surface comment and the g setup, it is easy to misread as being about the top boundary or the conductance.

I'm only moving those two comment lines so they sit directly above that i == n adjustment. No statement changes, so the numerics stay identical and there is nothing for a test to pin beyond the existing heat-movement results staying unchanged. I'll keep the row-1 comment where it is, since it still describes H[0] right before the assembly begins.